On the invoice form (TSchFak), the buyer's and supplier's name boxes are one-line edits. Long company names get cut off and are hard to read. The name boxes, and the address boxes too, should show the whole text wrapped over several lines, and the card test should keep checking the names the form fills in.

In the header I am turning EditNAME_POKUPAT, EditADRESS_POK, EditNAME_POST, EditADRESS_POST and DBEdit9 from TDBEdit into TDBMemo so long names wrap. TDBMemo is probably a QPlainTextEdit, so it has toPlainText() and not text(). This card test still reads the two name boxes through text(), so it stops compiling. The assertions themselves still hold: the form fills in "ООО \"Ландыш\"" and "ООО \"Вереск\"" as before. Only the getter changes, to toPlainText().

I could add a text() shim to TDBMemo, the way TWrapEdit keeps one. But the other tests (end-to-end, editor, register) already switch to toPlainText() and setPlainText(), so this test should match them. The other boxes this test reads, such as EditNUMB_FAKT and EditSCHET_POK, stay TDBEdit and keep using text(). The test should still check the exact name strings and that the FAKTUR_ZAG count is 1.